antsim only cleans up after itself on SIGINT and SIGTERM. Closing the terminal it runs in (SIGHUP), piping it into something that exits early, like `antsim | head` (SIGPIPE), SIGQUIT, SIGUSR1 or any other default-fatal signal kills it outright. The pseudo-terminal link and its lock file stay behind, and no summary is printed. A crash does the same. Every catchable ending signal should end antsim the orderly way: link removed, lock file removed, summary printed. Signals the caller deliberately ignored, such as under nohup, should stay ignored. On a fault, the link and lock file should still be removed before the process dies.

Today installSignalPipe opens a non-blocking, close-on-exec pipe and points only SIGINT and SIGTERM at onSignal, with SA_RESTART. onSignal writes into the pipe, and the event loop turns that into the normal shutdown: link.close(), the stick's summary, and the dropped-out count. Every other signal keeps its default action. For SIGHUP, SIGPIPE, SIGQUIT, SIGALRM, the user signals and the rest, that action ends the process without running any of our code. The link in the link directory survives, and so does the lock file PtyLink now keeps beside it. Faults have the same effect.

For the ending signals I route a fixed set through the same onSignal handler, so they go through the one shutdown path that already works: SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGTERM, SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ, SIGPOLL, SIGVTALRM, SIGPROF, SIGSTKFLT and SIGPWR. One thing to respect: if the disposition we inherit is SIG_IGN, the caller chose that, for example nohup ignoring SIGHUP or a shell ignoring SIGINT and SIGQUIT for a background job. I read the current action first and leave ignored signals alone. SIGINT and SIGTERM are the exception, because they are the documented ways to stop antsim and must always work. SIGKILL cannot be caught at all. That case is covered elsewhere: a leftover lock file lets the next simulator under the same name take the link over.

Faults (SIGILL, SIGABRT, SIGBUS, SIGFPE, SIGSEGV, SIGTRAP, SIGSYS) cannot use the pipe, because there is no event loop to return to. Their handler must do the cleanup itself, using only async-signal-safe calls. That rules out touching QString or the PtyLink object. So I keep the two paths as plain char arrays of PATH_MAX, filled once after link.open succeeds, and the handler only calls unlink on them. It then restores the previous action, which I saved per signal in an array indexed up to NSIG, and re-raises. I install the handler without SA_NODEFER, so the signal stays blocked while the handler runs. The raised signal is therefore delivered as soon as the handler returns, under the restored action, and a core dump or a debugger still sees the real fault.

There are edge cases in the path buffers. The encoded path can be PATH_MAX bytes or longer. In that case copyPath leaves the buffer empty rather than truncating it, because a truncated path could unlink the wrong file, and the handler skips empty buffers. The buffers also have to be cleared as soon as the normal shutdown has called link.close(). Otherwise a fault during the summary printing could unlink a link or lock file that another simulator has since created under the same name.

Other changes follow from this. The function now does more than install a pipe, so I rename it installSignalHandlers and update the call in main. I also need new includes: climits for PATH_MAX, cstring for memcpy, and QFile for encodeName, so the bytes match what PtyLink itself unlinks. SIGSTKFLT and SIGPWR are Linux-specific, and the code already uses pipe2, so that is acceptable.

A test should start antsim under a name, send each of SIGHUP, SIGPIPE, SIGQUIT, SIGINT and SIGUSR1, and check three things: a normal exit, the link no longer a symlink, and the link directory left completely empty, including hidden entries so the lock file counts. Fault cleanup is harder to provoke from outside and probably needs a separate look.